All sources and headers currently sit together and are included by bare name. That makes it hard to see which part of the library a file belongs to. I want includes that carry their subsystem: engine, core, buffers, files, python. Module boundaries should be visible where each file is used and easier to keep apart.

Right now this file includes its own header and its dependencies by bare name: RecipeCalc.h, BufferCalc.h, Calculator.h, Corrections.h, FloatGuard.h, Format.h, RecipeInput.h, RecipeMaker.h, Refine.h and Solver.h. That only works because everything resolves from one flat set of include directories. Nothing in the source tells a reader that Solver and Refine are low-level engine pieces while RecipeMaker is core recipe logic. So I'm qualifying every project include with its subsystem directory. The own header becomes core/RecipeCalc.h. Calculator, RecipeInput and RecipeMaker go under core/, BufferCalc under buffers/, and Corrections, FloatGuard, Format, Refine and Solver under engine/. Standard headers stay as they are, and I keep the project includes in alphabetical order by full path.

A per-file shortcut such as adding each subdirectory to the include path would bring back the ambiguity, so I use a single source-root include path instead. Every other translation unit has to change the same way: the engine, buffer, file-editor and Python-binding sources, plus the benchmarks and tests. Test-local headers like Recorders.h, Tables.h and TestState.h probably stay bare. The build configuration and any physical file moves still need a look. The check is simply a clean build of every target, with the tests and benchmarks compiling and passing unchanged.